The forecast window, like many other windows, records a company-file stamp when it builds its sheet and passes every save through it, so a save can be turned into a rebuild of the grid. That guard is being retired: Save should simply store the sheet and report success.

Today `Lsub_BuildForecastGrid` calls `opened_.read()` before building the sheet. `cmd_Save_Click` then hands `SaveForecast(sheet_)` to `opened_.write`, with `Lsub_BuildForecastGrid` as the second callback. Probably the stamp compares the company file's state with what was read, and rebuilds the grid instead of saving when they differ. The same pattern sits in setup, expenses, sales, customers, tasks, services, employees, categories, numbering formats and sales calls, and those are being stripped together. So the forecast window should drop it too rather than keep a guard the rest of the app no longer honours. I call `SaveForecast(sheet_)` directly, still inside `TrapErrors`, after committing any open edit. I also drop the member and the `core/RestoreStamp.h` include from the header.

Whether `RestoreStamp.h` is still used anywhere, or can go, still needs a look. Some windows, such as expenses, keep catching `RecordGone`, so that handling is separate from the stamp. A test should show that Save writes the sheet, shows "Stored Successfully" and reloads the year and month choices, with no rebuild taking the place of the save.